The command-line help for the theme `compose` and `save` subcommands never says what exit status to expect. Scripts calling them have to guess which codes mean success, failure or bad usage. Each subcommand's help should list its exit codes, as the other subcommands' help is getting.

Right now `registerCompose` and `registerSave` add their options and a callback, but nothing in the `--help` output describes exit codes. CLI11 lets each subcommand carry a footer, so I'm putting a short exit-code line there. That matches the other subcommands: thumbnail, xml, theme open and preview all get the same "Exit codes: …" footer. For `compose` the codes are 0 when it printed and 2 for a usage error. I see no failure path in its callback that would give 1, but that should get a check before I commit to it. For `save` the codes are 0 when the package was written, 1 on failure, and 2 for a usage error. The failure text also promises that an existing package is left as it was, and I still need to confirm the save path guarantees that.

I'm keeping the text in the help rather than in separate documentation so it stays next to the command's registration and shows up under `--help`. I'm using the same leading phrase and punctuation as the other subcommands so the help reads consistently. A test could run `compose --help` and `save --help` and check that the footer text appears. If the codes are exercised anywhere, a test should also check that a bad invocation exits with 2.